Statements written for the file and respelt for the server break when a Yes/No column is compared with, or inserted as, a bare 0 or 1. The server rejects integer literals there. Plain numbers elsewhere, such as 12, -1, or comparisons with >, must stay unchanged.

Today fromFileDialect walks the text quoting names, turning ?N and :name into $N, and copying everything else through unchanged. So a 0 or 1 goes to the server as an integer. A Yes/No column on the server probably takes those literals only when they are untyped, so `B = 0` and `VALUES (1, ...)` fail.

I'll scan a digit and the letters, digits and dots that follow it as one number token. I'll quote it as '0' or '1' only when the text just before it is `=` or `<>`, or when we are inside the rows of INSERT ... VALUES. A leading `-` or `+` keeps it numeric, so -1 stays -1. To track VALUES, the flag sets on the VALUES keyword and clears on RETURNING, ON, SELECT, WHERE, SET, FROM or a `;`. This way, with a second statement after the semicolon, `K = 1` is quoted because of `=`, while `N > 1` is not.

Quoting every 0 and 1 would be simpler, but it would break arithmetic and comparisons like >. String literals must not be touched, so 'x = 1' stays as it is. The test should cover a mixed INSERT and UPDATE on one line with NULL, 12 and -1 left alone.